When a run asks for several extra connections, they log in one after another, so the start of the run waits for every login in turn. On a distant server that delay adds up noticeably. The connections should log in together, so that opening them costs about as long as one login. The pool is also about to be used for folder listings and not only for file transfers. Its warning about refused connections should then name the work that carries on, and other code needs a way to ask how many connections actually opened.

Today `TFTPTransferPool::Open` runs a loop over `FCount`. Before each slot it checks `FClosing`, then builds the slot from `FModel.NewWithSameSettings()`, gives it an index and the model's message handler, and calls `Connect(0)` and `GetRemoteDir()`, adding a trailing slash. A failure increments `refused`, keeps the first exception text and drops the handler. A success goes through `FOpened` and into `FSlots`. Only after the whole loop does it start a worker thread per slot. The logins are therefore strictly serial, and the wait grows with the number of connections times the round trips of a login.

My plan is to build all the slots first and give each login its own short-lived thread, then join them all before doing anything else. Each thread writes only into its own slot and into its own entry of a failures vector. Both vectors are sized up front, so the references the threads capture stay valid. I keep the bookkeeping out of the threads on purpose. After the join I walk the results in index order, count refusals, take the first refusal text, call `FOpened` and push into `FSlots`, all on the calling thread. This way `FOpened` never runs concurrently, slots land in `FSlots` in index order, and the warning names the same first refusal whatever order the logins finish in. Pushing into `FSlots` from inside the login threads would need the lock there, and it would make the order and the warning depend on timing.

An empty failure string means success, so an exception whose `what()` is empty has to be recorded as something: I store "refused" in that case. The stop check also changes shape. A login in progress can't be cut short from here, so I check `FClosing` once before starting. Then I check it again, under `FLock`, after the slots are in place. If a stop arrived during the logins, no worker threads start, and the destructor closes the opened connections. Starting the threads under the lock also keeps that check and the thread start consistent. The message handler from `FModel.GetOnMessage()` is now installed on connections that may log in concurrently. That handler probably needs a look to confirm it tolerates calls from several threads at once.

The warning currently says "the transfers go on over …". A listing pool built on this class would print a wrong message. So the constructor takes a description of the work, which I store and put in that sentence. Every caller of the constructor needs the extra argument: the transfer side presumably passes something meaning transfers, and the listing pool passes "listings". I also add a locked `Size()` returning the number of open slots. That lets a user of the pool submit one long-running job per connection, or see that none opened.

The reported numbers stay as they were: refused out of `FCount`, and the rest as either "the main connection" when no slot opened or the count of open connections. Slot indexes still run from 1 to the count.

A test should use a fake model whose `Connect` sleeps. It should check that opening several connections takes about one login, not their sum, and that indexes come out 1 to the count in `FSlots` order. With some connections refusing, the warning should carry the refusal count, the lowest-index refusal's text and the given work word, and a refusal whose message is empty should still count. Setting closing while logins are underway should leave no worker threads and close the connections cleanly on destruction. `Size()` should match the number of successful logins.